The disk-file layer is a set of free functions that TProxyStream and the temp-name helpers call directly, so nothing can be routed through a different host environment. This makes failures such as locked files, short writes or odd temp directories hard to reproduce in tests. Proxy streams and temp-file creation should go through a replaceable host environment, with the real host as the default.

Right now the fileio header declares the handle type, kInvalidHandle, TFileAccess, TShareLock, the two sentinel error codes and FileErrorText. Beside the raw file calls it also has HostTempDirectory and HostCurrentDirectory. TProxyStream calls FileOpen, FileCreate, FileRead, FileSeek, FileMapHead and the rest by name, so nothing can stand in for them. I want an environment object behind platform/env.h. The proxy holds a TEnv pointer that defaults to TEnv::Default() and can be replaced with SetEnv. GetTempName takes the environment as an argument. I could use a global hook or link-time substitution instead, but a per-object environment lets a test give one stream a fake host without touching the others.

The shared types and the error sentinels move into env.h, and fileio.h includes it so existing users still compile. The error text becomes TEnv::ErrorText. The temp and current directory lookups move into the environment, so their free versions go. The destructor and UnmapHead now skip the call on an invalid handle or a null view, because a fake environment shouldn't get those calls. Tests switch to TEnv::Default().TempDirectory() and CreateUniqueFile. They should check that GetTempName with "SYSTEM_TMP_PATH" still lands under the environment's temp directory with the "HXT" prefix, and that a missing directory still gives "".